Effects and filters each build their parameter tables with their own helper set. Effects use a separate rows header with its own choice, frequency and linear builders, while filters have their own checks. The vocoder's table should use the one shared set of row builders and row check, so every module declares parameters the same way and a table stays checked against its row constants.

Right now the vocoder file pulls in the effects rows header and opens its namespace. It builds Mode with choice, Cutoff with frequency, and Resonance with linear("Resonance", "%", 0, 0, 100). Its static_assert calls rowsMatch with only the table and the constant list. The filter, frequency shifter and filter modules are moving to the shared param builders, and rowsMatch now takes the first row index (Effect::kFirstRow or Filter::kFirstRow), so the vocoder has to follow or it stops compiling once the old header goes away. Its table mirrors EffectFilter's, so I use the same rows as EffectFilter's new table: paramChoice, paramFrequency with the same 20, 0.549, 25000 values, and paramPercent("Resonance", 0).

I need to check that paramPercent really gives the same 0..100 % range with a default of 0 as the old linear row. If it differs, saved presets or automation values could shift. The constants kMode, kCutoff and kResonance stay as they are. A test should check that the vocoder's parameters keep their names, ranges and defaults, and the static_assert should still catch any row that falls out of order.